`_arange_arrays` sits in the searching module beside `ix_rs`, but it is a grid constructor. It builds one 0, 1, …, n-1 array per length of a shape, which makes it a sibling of `eye` and `meshgrid`. The `core` headers it includes are also moving into subdirectories. I want it to live with the other grid constructors, and the module comments should say what each file holds. Its behaviour and error messages must not change, because Python callers rely on them.

Today `arange_arrays` lives in `searching` and is declared in `searching.h`. It reads the shape with `extract_shape` and adds up the lengths as unsigned 64-bit values. If the sum overflows, or it exceeds `memory_and_swap() / sizeof(double)`, it refuses with an allocation error before filling anything. Otherwise it fills one 1-D double array per length with 0…d-1 and hands them to `wrap_arrays` with `true`. If one allocation fails partway, `BR_ASSIGN` returns early and the arrays made so far are released. None of this is about searching, so it belongs in the eye/meshgrid file, which already includes `filled.h` and `ranges.h`.

I move the body unchanged into namespace `brontel` and update that file's top comment. The one tie back is `wrap_arrays`. I could duplicate it or move it as well, but `ix_rs` still uses it. So I call `searching::wrap_arrays` and include `searching/searching.h`. The `system_memory.h` include becomes `core/record/system_memory.h`, matching the rest of the tree. The declaration leaves `searching.h` and probably goes into the header where `eye` and `meshgrid` are declared. The Python binding for `_arange_arrays` still needs a look so it points at `brontel::arange_arrays` rather than `searching::`.

Tests should pin the unchanged behaviour. A shape like (3, 0, 2) should give [0, 1, 2], an empty array and [0, 1]. Lengths whose sum overflows should raise MemoryError with the "more than 18446744073709551615 elements" message. Lengths too large for memory together should raise the message that names the total.